The generic IOCTL command header keeps its own copies of Windows definitions: a hand-written SRB_IO_CONTROL-style header struct with its own layout checks, plus the reset-bus and SCSI-miniport control code values. These can drift from the platform definitions the rest of the project uses. Copying one request into another also depends on a hand-kept field list, so a newly added field can be silently left behind. I want the commands to use the shared platform definitions and to copy every field, while the 37-byte NvmeMini request layout stays exactly as it is.

Today the header declares its own packed SrbIoControlHeader, with HeaderLength, Signature, Timeout, ControlCode, ReturnCode and Length, and seven static_asserts fixing it at 28 bytes with those offsets. It also declares STORAGE_RESET_BUS_CONTROL_CODE and SCSI_MINIPORT_CONTROL_CODE as literals. NvmeMiniRequest wraps that header plus nine data bytes. In the source, copyFrom lists the fields one by one: the physical-handle flag, control code, both buffers and sizes, and bytesReturned. It then calls core::Command::copyFrom for the command set and name. clone builds a fresh Command by name and calls copyFrom. Every class also declares a defaulted destructor.

The problem is duplication. The header repeats a structure the platform layer already defines, so two layouts can disagree without anything noticing. The code constants repeat values that probably have a platform home too. The field list in copyFrom has to be edited by hand whenever a field is added. The neighbouring scsi and fmi command headers are moving the same way, with shared wire definitions, implicit destructors and whole-object copies, so this header should follow.

I will include the platform SCSI header and make NvmeMiniRequest hold SRB_IO_CONTROL directly. The source will take timeoutOffset and returnCodeOffset from offsetof(SRB_IO_CONTROL, ...). I could keep the local struct and just assert it matches the platform one, but that keeps two definitions to maintain. For copying, copyFrom becomes a plain assignment and clone becomes a copy construction. That copies the base part, command set and name included, along with every Command field, and the buffers stay shared just as before. Because copyFrom takes a const Command&, a leaf such as Reset or PQVNVMePrivateIoctl that receives it only has its Command part assigned. The leaves declare no fields of their own here, so nothing is lost, and clone still returns a plain Command, as its comment promises. The explicit destructors go, because the virtual destructor comes from core::Command.

The remaining layout guards still matter. I keep static_assert(sizeof(NvmeMiniRequest) == 37) and the check that data sits at offset 28. Those two fail if the platform SRB_IO_CONTROL is not the 28-byte packed form, so the pack pragma around NvmeMiniRequest stays. Anything that used the two removed constants needs a look to confirm it now gets them from the platform headers. The source also probably needs those platform headers for the control code names in controlCodeToString. Builds that are not Windows need a look too, to check that the platform SCSI header still supplies SRB_IO_CONTROL there.

A test should pin the wire layout: size 37, data at 28, and the timeout and return-code words landing where the old asserts put them, at 12 and 20. It should also check that copyFrom carries every field, including bytesReturned, the physical-handle flag and the name. After copyFrom and after clone, the input and output buffers should still share their data with the source. Finally, a non-zero ReturnCode after a successful send should still become the driver's status in PQVNVMePrivateIoctl::getResult.